The summary-statistics dialog and the project-check dialog each build and wire their own preview, print, text-file and close buttons, with near-identical handlers and separate printing code. The two copies can drift apart, so a fix to printing or the PDF fallback in one does not reach the other. Both result dialogs should share a single set of output commands that behaves the same way in each. Their layouts, captions, PDF file names and enable-when-empty rules should stay as they are today.

TSummaryForm has its own Button1Click through Button4Click and a PrintSummary(QWidget*) that prints to the default printer or falls back to a PDF file. TCheckForm has the same four slots and PrintCheck. Each constructor creates four QPushButtons and connects them one by one. TCheckForm also enables or disables three of them based on whether any problems were found. I want one ResultCommands object that owns the four buttons. I give it callbacks for the report definition, the report source and the text-file writer, plus the PDF path (dataDir / kSummaryPdfName here) and a title such as "汇总表". Each form then keeps only a WriteText() for its own text output. I considered a shared base dialog class, but composition is simpler: the summary form lays out with a splitter, while the check form uses fixed geometry and moves the commands' buttons to x 399, 480, 561, 677 on kButtonTop.

In the header, the Button members, the slots, and the QPushButton, QScrollArea and QSplitter forward declarations go away. Label1 to Label3 and Splitter1 only matter during construction, so they become locals and keep their object names. commands_ is declared last, but it is initialised in the constructor's init list, so its lambdas must not touch anything until they are called. Tests should check that the object names and button order stay the same, that the buttons are disabled when the result is empty, and that the PDF fallback writes to the expected path.